The test for an arpeggio running without host services is too weak. It only checks that something sounds in the first 3000 frames. It never checks that the engine keeps its own 120 BPM pulse step after step. It never checks that a host that was attached and then detached is really forgotten, with nothing sent to it and no listeners left registered. A regression in either would go unnoticed.

Today the test builds the synth with no host at all, switches MidiOut to arpeggio mode, plays a note, renders 24000 frames and asserts a nonzero peak in frames 0 to 3000. That passes even if the arpeggio fires once and stops, or if it runs at the wrong rate. It also leaves the detach path untested. I want the harder case: attach a FakeHostServices, then detach it through the host link. The engine then has to fall back to its own clock and stop talking to the old host.

To see the steps as distinct, each note has to end in silence. I set the Release parameter (index 8) to 0, which the comment calls 1 ms. At 48 kHz and 120 BPM a step comes every 6000 frames, and the note sounds for the first 3000. So across four steps I check that each step's first half peaks above 0.01. I also check that its last 1500 frames stay below 1e-4, which places the onsets on the 6000-frame grid. Finally the fake host must have received no events and hold no listeners. That last check shows detaching also unregisters whatever the engine subscribed to.